Several test files each carry their own copy of the same small helpers: the screenshot saver driven by TARNVIK_SCREENSHOT_DIR, and in some files a named-child lookup and a show-and-activate routine. The copies have already drifted apart. These helpers should live in one shared place.

In this browser test, a file-local keepScreenshot in the anonymous namespace saves the window's grab() into TARNVIK_SCREENSHOT_DIR when that variable is set. Other test files define their own versions, and they differ. The automation end-to-end test waits a second before grabbing. The desktop test grabs the whole primary screen and takes only a name. The export and dialog tests also duplicate child<T> and showActive. I will move all of these into a shared common/Widgets.h under a testwidgets namespace. Each test then includes that header and brings in the namespace with a using-directive.

The delay is the one real difference between the window versions. Rather than keep a second variant, the shared keepScreenshot takes an optional wait. The end-to-end callers pass 1000, and this file's callers pass nothing, so their behaviour stays the same. The desktop test's screen-only call needs a matching overload, whose signature still needs checking. Once a shared helper exists, any leftover local copy would clash or be ambiguous, so every duplicate has to go. Nothing here changes what the tests assert. A build of every test target, with and without TARNVIK_SCREENSHOT_DIR set, is the check that matters.